Errors thrown by the HTTP client all share one exception type and are told apart only by a string name: "TypeError", "NetworkError", the abort and timeout names, or just "Error". Any caller that wants to react to one kind of failure has to catch the generic type and compare strings. That is easy to get wrong and cannot be checked by the compiler. Each failure kind should be its own exception type, so that callers can catch exactly what they handle. The sudo retry path in particular should recognise a cancelled request by its type, not by its name.

Today the HTTP client throws `NerixError` built from a name string and a message everywhere. `abortError()` returns a `NerixError` named `ABORT_ERROR`. `resolveUrl` throws one named "TypeError" on a bad URL. `transfer` throws a `TIMEOUT_ERROR`-named error for a timed-out cancellation, and "NetworkError" for transport failures, too many redirects and invalid redirects. `sendSudoRetry` throws a bare "Error" when it cannot apply the payload. In `send`, the failure is rethrown and a `NerixError` is caught, and `aborted` is set by comparing `error.name()` with `ABORT_ERROR`. That one string comparison decides whether the sudo flow runs again.

The root cause is that the failure kind lives in data, not in the type system. Other parts of the codebase, such as account storage and the login flow, make the same name comparisons against their own string constants. So the fix is to move the codebase onto distinct exception types (`AbortError`, `TimeoutError`, `NetworkError`, `ValidationError`, `InvalidStateError` and others). Within the HTTP client, each throw site gets the type that matches its meaning, and the `aborted` detection in `send` becomes a plain `catch (const AbortError&)`.

One could keep `NerixError` and add an enum kind, but that keeps callers switching on a value, which is barely better than a string. Catch clauses are what the rest of the code already uses (`HttpResponseError` is caught by type right next to this), so separate types fit. The mapping needs care. An invalid URL built from caller options is a validation problem, so `ValidationError`, not the old "TypeError" label. "Cannot apply sudo verification" describes a request whose body cannot take the payload, which is closest to `InvalidStateError`. The two "Sudo verification cancelled" throws stay abort-flavoured, because the sudo handler returning nothing is a user cancellation and must look identical to a request abort to anything upstream. The "Request aborted" message text and the other messages stay as they are.

The ordering of catch clauses in `send` matters. `HttpResponseError` is caught first and `AbortError` second. If these types share a base, the more specific one must come first. I need to confirm `AbortError` and `HttpResponseError` are unrelated. A timeout is deliberately not treated as an abort here. It goes through the fall-through path, as before, because the old check matched only `ABORT_ERROR`. That has to hold with the new types too, so `TimeoutError` must not derive from `AbortError`. Probably all of these derive from `NerixError`, so that code catching the base, like the session manager's cleanup handlers, still catches them. I should verify that.

Elsewhere, every place that compares against `ABORT_ERROR` or constructs it needs to move over. The terminal sudo prompt rejects its pending request with an abort, and the login flow treats `NotAllowedError` or an abort as the user dismissing the authenticator. Test fakes that throw "NetworkError" by name also need updating. Once no call sites remain, the old string constants can probably go.

Tests should pin down these cases. A transport cancellation without a timeout surfaces as `AbortError`, and one with the timeout flag set surfaces as `TimeoutError`. TooLarge and other transport errors become `NetworkError` with the existing messages. Exceeding `MAX_REDIRECTS`, or getting an unresolvable location, yields `NetworkError`. A malformed URL yields `ValidationError`. An abort during a sudo retry must not trigger another sudo prompt, while a non-abort failure on the retry still calls the failure handler and prompts again. A sudo handler that returns empty throws `AbortError`.